The example G-code programs for the 100 x 50 x 20 block, a drilled plate and a rounded contour run with the example tool table, have no test checking that they cut what they are meant to. If one of them or the tool-table handling drifts, nothing fails. I want a test that runs each of those programs on the standard stock with the tools file and checks the finished part's volume against the volume worked out by hand. The tests also build the path to the examples directory in several places, so that should be tidied while I am in there.

Right now the Gcode test fixture reaches the examples directory in two tests by writing out fs::path(__FILE__).parent_path() / ".." / ".." / "examples" / "gcode" / name inline. The reference pocket test does this for pocket.nc, and the indexed table test does it for indexed_slots.nc. The drilled plate and rounded contour examples, and the tools.tbl table they rely on, are not exercised by any test, so the `--tools` path through the gcode command goes without an end-to-end check against real example files.

I'm going to add one test that loops over both programs. A third copy of that path expression, plus a second one for tools.tbl, would be too much repetition, so I'll pull it into a small helper, example(name), that returns the path inside examples/gcode. Then I'll switch the two existing tests to use it. They keep their commands and assertions the same, only the way the path is built changes. A loop over pairs of program name and expected removal suits this better than two separate tests, because the setup is identical: makeStock(), then gcode with -d stock.step and --tools pointing at tools.tbl, writing part.step.

The expected volumes have to come from the geometry and not from whatever the code happens to produce. The drilled plate has twelve 6 mm holes, six 10 deep and six 15 deep, the deeper ones pecked. Since pecking should not change the final hole, the removed volume is 6 × π × 9 × (10 + 15). The contour follows a 40 × 20 rectangle with corner radius 5, cut 2 deep with a 6 mm tool. The band it sweeps has area equal to the centreline length times the width 6, and the centreline is 2·30 + 2·10 + 2π·5. So the removed volume is 2 × 6 × that length. That formula holds because the band's inner offset (radius 2) still exists at the corners. I'm taking the block as 100 × 50 × 20, giving 100000 mm³, and comparing the part's volume to 100000 minus the removed volume within 1e-6. I'll put a comment above the test giving these dimensions, so the expected numbers can be checked by anyone reading it.

In the loop I keep ASSERT_EQ on the exit status. If the command fails there's no part.step to inspect, so stopping the test there makes sense, though it also skips any remaining case. Streaming the program name into both the status assertion and the volume expectation tells me which example failed. Both iterations overwrite part.step. That's fine, because each is inspected before the next run.

The helper must keep producing exactly the same paths for pocket.nc and indexed_slots.nc, so those tests behave the same. The new test depends on drilled_plate.nc, rounded_contour.nc and tools.tbl being in examples/gcode and matching the dimensions in the comment. I still need to confirm those files say what I've assumed, including the tool diameters in the table. If they don't, either the examples or the expected figures have to change.